Several processes can share one settings file: a running reader, a second reader on another Documents folder, or `lumeno --set`. Today each save writes back the whole map the process read at start, plus its own changes. So a reader that saves after `lumeno --set` quietly undoes what was just set, and two readers overwrite each other's keys. A save should keep what others saved since this process read the file, and change only the keys it changed. Separately, when a save cannot be made, the log repeats the same message at every change a screen saves, and it should be said only once.

Right now synchronize serialises stored_, the map loaded at start and then edited through setObject and removeObjectForKey, and writes it atomically to writtenPath(path_). Nothing checks what is on disk at that moment. If lumeno --set or another reader saved in the meantime, those keys are lost, because the whole file is rewritten from a stale snapshot. The atomic write keeps the file whole, but it is last-writer-wins over the entire map.

To fix this, the store has to know which keys it touched. I'll add a set changed_ that setObject fills for both a set and a removal, since removal also goes through setObject with a null value, as the erase branch shows. At save time I read the file as it is now, lay the changed keys over it (assigning those still in stored_ and erasing the rest), encode that, and write it. Then I clear changed_ only after writeAtomically succeeds, so a failed save keeps its pending keys for the next try. The read, merge and write must not interleave with another writer's, so they need a lock shared across processes. Locking the settings file itself is no good, because writeAtomically replaces it and the inode changes. A separate lock file would leave something new next to the user's settings. So I'll flock the containing folder, opened with O_DIRECTORY, and retry on EINTR. The folder has to exist before it is opened, so the folder creation moves ahead of the lock. If the open fails, the save goes ahead without a lock rather than failing.

The fresh read needs to stay apart from the load path, which sets aside broken files and follows links with logging. I want a plain read: an empty map when the file is missing, nullopt when it is not a regular file, is over kMaxFileSize, or does not parse. On nullopt I fall back to stored_, which is what gets written today anyway. It reads writtenPath, the same target the write goes to, so links are respected.

I am deliberately not pulling the merged result back into stored_. A running reader keeps the settings it started on, and what others saved shows up at the next start or reload. That avoids values changing under a screen that is showing them. forgetStoredValues and reload must clear changed_ as well, or stale keys would be written after a reset.

For the log noise, screens save at every change, so an unreadable file or a failing write logs on each one. A flag unsavedSaid_ makes the message appear once, resets after a successful save, and is also reset by forgetStoredValues and reload. This applies to both the unreadable-file message and the writeAtomically error.

Tests should pin a few things down. Two stores on one path save in turn and keep each other's keys. A removal in one store survives a later save. The value one store changed wins over a value it merely read. A store doesn't see the other's save until it is reopened. Several writers saving concurrently in rounds should all end up with their keys in the file. The existing link test should also check that twelve failing saves produce exactly one "Settings not saved" line.